When no browser can be started, the club's help pages open in the program's own help window only if they are reached from the help menu icon. The same addresses opened from anywhere else just fail. Any club help address should fall back to the help window, wherever it is opened from, and other addresses should stay at hand on the clipboard instead of silently failing.

Right now the help icon handler, ImHpClick, decides on its own what happens when OpenOutsideLink does not return Opened: it shows the matching local page in the help window. OpenOutsideLink itself knows nothing about help pages. With no desktop opener it returns Failed and does nothing more, so every other caller loses the link. I want the fallback inside the link opener, so that every caller gets it. The opener is a UI kit piece that must not depend on the main form, so it gets a settable callback, in the same style as SetDesktopOpener, plus a new ShownInHelp outcome. If no page matches, the text is copied with the notice.

In FormCreate I register a shower that calls TForm1::ShowClubHelpPage. It captures the form through a QPointer, so that a link opened after the form is destroyed returns false instead of touching a dead window. ShowClubHelpPage matches addresses as QUrls against the decoded entries in the table, so that both places use the same list. ImHpClick then reduces to a single OpenOutsideLink call. A test should pin down three things. A matching address gives ShownInHelp with no notice. A non-matching address gives Failed, with the text on the clipboard and the notice shown. The previous shower is restored afterwards.